The report-control tests have grown into many tiny tests that each set up the same control, report file and scratch database to check one refusal. An unknown column, an unknown name in a template, order, grouping or caption, and an unknown source all follow one pattern yet are written three different ways. Setup refusals and the preview-window cases are split across separate tests. I want fewer, clearer tests that keep every current check: the error code, the file, line and names in the message, and that nothing gets printed. The suite should stay easy to read and extend.

Today the unknown-column test stands alone and writes brsai.rpt with source incvden and a bad column on line 5. It checks for UnknownColumn and that the message contains "brsai.rpt, dòng 5", the quoted "so_cv_sai" and "incvden". Right beside it, the parameterised ReportControlUnknownName suite does exactly the same setup for names in a cell template, the order, the grouping and the group caption, checking only one name. UnknownSourceIsADataSourceError repeats that setup again for a missing source and expects DataSource. These are one test with different inputs, so I'll fold them into a single parameterised suite.

The parameter needs two things the old one lacked. It needs several expected fragments per case, because the column case checks three. It also needs an expected error code, because the source case is DataSource and not UnknownColumn. I'll put the fragments in one string split on "|" so each case stays a single line. I'll give the error field a default of UnknownColumn so the name cases don't repeat it. None of the expected fragments contains "|", so the split is unambiguous. I'll rename the struct and suite to BadName and IsRefusedNamingIt, since they no longer cover only unknown columns.

Three setup refusals are each a separate test: a control with no database gives DataSource, a malformed formula gives BadFormula with "số 1", and action 0 gives UnknownAction and leaves the output folder empty. I'll merge them into one test. It uses a bare control for the missing database, then a prepared control that first tries action 0 and then runs with the broken formula. Order matters here. Action 0 has to come before setFormula, so its refusal isn't caused by the formula. The empty-folder check moves to the end, where it now covers all three refusals, which is a stronger claim than before.

The window destination is also split in two. One test expects PreviewUnavailable when no previewer is installed. The other installs a previewer and checks that it receives the report, the place and the margins. Because setPreviewer is static, the merged test must run the unavailable case first on the same control, before installing the lambda. Then it sets margins and runs again. Reusing the prepared control for both runs assumes a refused action leaves the control usable. That seems likely, but the second run's assertions will catch it if it doesn't. The static previewer is presumably cleared between tests by the fixture or elsewhere, which I should confirm so the unavailable check isn't order-dependent across tests.

Other test files get the same treatment. The ReportFile default-margin and single-margin checks join into one test. The load tests for a missing file, a folder, non-UTF-8 text and a syntax error join into one. Several Recordset movement tests join into one walk over five rows. The folder case there uses a separate name, brthumuc.rpt, so it doesn't clash with the missing-file path that gets written later. None of these touches production code.

What the tests must still pin down is every assertion they had before: each error code, and each fragment of each message, including the file name and line number for the bad column. Every parameter case should print its "what" label on failure so a broken case is easy to spot. I'll also make sure no case was dropped: four name cases plus the column and source cases gives six.